Writing to a port that has only the default built-in writer but nothing to write to, such as port 500 or a closed port, returns the generic write-failure code -7. That case should report "not open" instead. Callers need to tell a missing destination apart from a real write error.

Right now ZR_WritePort returns ZR_E_NOT_OPEN only when writeFunc is null. A port that still carries builtinWrite passes that check even when it has no connection and no redirect. The call goes through, the built-in writer has no destination, and the nonzero result turns into ZR_E_WRITE. So "there is nowhere to write" looks like "the write failed." The comment I'm adding names port 500 and a closed port as the cases I have in mind.

I could clear writeFunc whenever a port closes or loses its connection. That would touch every path that sets or resets the writer, and it would lose the default. Instead I treat "builtinWrite with no hasConnection and no redirectHandle" as equal to having no writer, and check that in one place before the call. Custom write functions keep going through unchanged, and a failing real write still gives -7. Tests should pin down four cases: a closed port and port 500 both return ZR_E_NOT_OPEN, a redirected port still writes, and a connected port whose write fails still returns ZR_E_WRITE.